The preview server leaves the page misleading in three ways. After a successful save, the status line still shows whatever came before it, so an earlier failure stays on every new page as though it still held. A Render that writes an image sequence reports the output path pattern, not the files it actually wrote. And a page cannot tell when the server it talks to has been restarted on the same port. The status after a save should say what was saved. A Render's report should name the written file, or for a sequence its first and last frames and the frame count. Each server run should carry an identity that pages can compare.

Today `save()` hands `write_scene(scene)` straight to the promise. It publishes a status only on failure, so the newest status any new page sees can be a stale error. I will keep the `SavedReply`, publish "saved " plus its file, and then set the value. The publish has to stay inside the try. If it threw, the catch would then report that error and set an exception on the promise, so setting the value last keeps the promise from being set twice.

`write_image()` reports `plan.out` both in its status and in the `RenderedReply`. For a sequence, `plan.out` is probably a pattern, not a file name. I will build the text from `plan.path()` at the front and back of `frames`. When both give the same path, as for a still or a video, the text is that one path. Otherwise it is "first … last (N frames)", using `count_text` from the text utility header, which the other file no longer includes because its warning moved elsewhere. Comparing paths, not `frames.size()`, also covers a video whose frames all go to one file. This assumes `frames` is never empty by this point, and I need to check that before relying on `front()` and `back()`.

For the restart question, I will give `served_` a `server` field, which has to be added to the served-state struct and carried by `preview_state`. It is filled once in the constructor, before the first publish, from two `std::random_device` draws formatted as 16 hex digits in a 17-byte buffer. A counter or the time would not do: a counter resets on restart, and a clock could repeat across fast restarts. Tests should check that the status after a failed save and then a good save reads "saved …". They should check that a sequence render reports first, last and the frame count, while a still reports one path. They should check that two workers get different server ids.